The update checker reads its cache file at startup by handing the file straight to the framework's XML parser. When that file ends in the middle of a multi-byte character, because it was cut short or damaged, the parser reads past the end of its buffer. A broken or odd cache should count as no cache, and the checker should go on with its defaults. Separately, the code that reads the cache and the code that reads the feed answer are buried in the constructor and the thread's run. That makes them hard to exercise on their own with arbitrary input, and we want fuzz coverage of both.

Right now the constructor calls juce::XmlDocument::parse on cacheFile() directly. It then copies the latest, url, notes and checked attributes off whatever root element comes back, using defaultDownloadPage as the fallback for url. Given a file, the parser walks the raw bytes. A truncated trailing UTF-8 sequence sends it past the buffer end, so any torn write or disk damage can make a plain editor open misbehave.

The fix is to stop giving the parser the file. I'll load the file with loadFileAsString, which checks the encoding as it reads. Then I'll run the text through xmltext::parserCanRead, the same gate the processor state restore now uses for documents the parser mishandles, and parse the string only if that passes. Anything rejected counts as no cache, and the members keep their initial values. Reusing the existing helper keeps one definition of "text the parser can take" across the project, so I'm not writing a second ad-hoc check here.

To make the reading testable, I'll introduce a small Record struct holding latest, notes, url and checked, with url defaulting to defaultDownloadPage and checked to 0. I'll add two static functions. readCache takes a parsed element and overwrites only the fields whose attributes are present. It uses getStringAttribute with the current field as the default, and it touches checked only when hasAttribute("checked") is true, then runs it through leadingInteger. readFeed does the JSON work that run() does today: it parses the body, trims "latest", and returns false without touching the record when that is empty. Otherwise it fills latest, url and notes with trimmed text and leaves checked alone. run() builds a Record, bails out on false just as before, and captures answer.latest, answer.url and answer.notes into the callAsync lambda. The constructor copies the record into its members, so a fresh Record makes a missing url fall back to the download page as before.

There are edge cases. An attribute that is present but empty now yields an empty string rather than the default, which matches getStringAttribute's behaviour before for url. A feed with an empty url is still accepted, and url stays empty, as it did before. The header needs the struct and the two declarations, with comments that state the contracts.

Two fuzz targets should pin this down. The first writes arbitrary bytes to a scratch cache file and goes through the constructor's exact steps. A rejected document must leave a sentinel record field for field. A parsed one must end with each string field equal to its attribute if present or the sentinel if absent, and a missing checked must stay at the sentinel. The second feeds arbitrary bodies, read the way a stream is read into text, to readFeed. False must mean no change. True must mean a non-empty latest, trimmed latest, url and notes, and an untouched checked.